When converting pages, there is no way to see where a page's time goes: reading, trimming, scaling, colour reduction, encoding or writing. When the timing log category is turned on, each page's time should be broken down by stage so slow conversions can be diagnosed.

Today ImageObject::convert runs the image library's convert command and returns an ImageResult with the ok flag, the error, the encoded data and the size. It reports nothing about time. The progress monitor only checks the cancel flag, and it is installed only when a cancel pointer is given. I want ImageResult to carry a per-stage breakdown: reading, trimming, scaling, reducing (colours, dithering, gray levels, transparency), encoding and writing. It also needs a += operator so the runner can add up pages across worker threads, and a total().

The library reports progress row by row, tagged by operation. So rather than running each stage separately, I split the command's time by the tag of each report. Any time left after the last report goes to the stage reported last. The writer's time is taken whole, and PageWriter times the file write itself. Measuring costs something, so the clock exists only when lcTiming is info-enabled. The monitor must still work when only one of cancel or the clock is present. A test should check that += sums every field and that total() adds all six.